The ZroHdr interface documents format() as returning "all 8 characters" and setFormat() only as blank padding. The implementing headers each describe these differently, some more accurately than the base does. The full contract belongs once on the interface, so every header type shares one correct description.

Today the base interface says format() returns all 8 characters of the format name. Several implementations say instead that it returns the stored characters up to a NUL, with trailing blanks kept. The base comment on setFormat mentions blank padding only. The truncation limit and the handling of a null name appear in every implementation's comments, and the rule that a cut is noted only in the string subsystem's shared copy codes appears in one implementation's comments, not in the base. Readers of the interface get a weaker and partly misleading description, and the per-class wordings drift apart.

I am putting the precise contract on ZroHdr. format() returns the 8 stored characters up to a NUL, trailing blanks kept. setFormat() copies at most 8 characters, blank pads, gives eight blanks for null, and notes a cut only in the shared copy codes, never in the header. The implementing headers then drop their own copies and group the overrides under a note that points back to ZroHdr. Only the class whose header flags are not part of the record keeps its own remark. This is a comment-only change, so nothing needs a new test. An existing test might still confirm the NUL cutoff and the null-name padding, and I should check that.